Every one-shot reader in the codebase re-arms itself by repeating its full registration: master, callback, argument, descriptor and handle. The copies can drift from the original registration; for example, a handle is left off where it was first given, or a reader re-arms partway down its work instead of first. We want one way for a callback to say "watch this same event again". Every reader, including PeerSim's accept, WRRM and WIDS handlers, should use it before doing any other work.

Today PeerSim's OnAccept, OnWrrmRead and OnWidsRead each start by calling thread_add_read with self->master_, their own function name, self, the relevant fd and the address of the matching event field. That is a hand copy of whatever armed the reader in the first place. The other readers do the same thing, and some differ. The signal pipe reader re-arms without a handle. VtyServer re-arms the session from inside ReadSession rather than in OnSessionRead. Any mismatch in the copy, such as the wrong fd or a missing or wrong handle, quietly changes what is watched. The fix is a thread_rearm(thread*) call in the thread library that registers the fetched event again with its callback, argument, descriptor and handle. It returns false when the loop cannot watch the descriptor or when the event is a timer.

A smaller option would be a helper inside PeerSim, but the duplication is project-wide, so I add the call in the library and switch every reader over together. That covers PeerSim, VtyServer (whose session re-arm moves up into OnSessionRead and still marks the session as closing on failure), SimWtp, the IPC listener and its header comment, the NSM netlink reader and the signal pipe. PeerSim ignores the return value, the same as it ignores the thread_add_read result now. Tests should check two things. A re-armed reader fires again on the same fd with the same argument, and its handle is refreshed. Calling thread_rearm on a timer returns false.